In the mask edit tests, the helper properties class used for the "numbers" row has a name that does not say what it does. It only reports that it edits numbers, but its name reads as if it were a general number type. It should be renamed so readers see at once that it marks an editor as accepting numbers only. Test behaviour stays the same.

The test file defines a small subclass of TvlTextEditProperties that overrides EditsNumbers() to return true. It sits next to TMarkedProperties and exists to feed one row of the table in AStringsDisplayTextIsTheLongWaysText, the "numbers" case, which expects the short way not to be taken. Its name, TNumberProperties, reads like properties for some number value and not like an editor limited to digits. That is confusing beside the real TvlTextEditProperties and TvlMaskEditProperties classes. I want the name to state the one thing the class overrides, so I am going with TNumbersOnlyProperties. That matches how the row's "numbers" label and the EditsNumbers flag are meant to be read.

This is a pure rename. The CL_CLASS declaration, the CL_IMPLEMENT_CLASS registration and the ClassOf<> reference in the table row all have to use the new name, or the class registration and lookup stop matching. The override and the expected false result stay as they are. I should search the project for any other use of the old name, such as other test files or a shared header, before I finish. No new test is needed. The existing table case already checks that an editor which edits numbers does not take the short way, and it should pass unchanged after the rename.